The recursive loop in HitExpansion that walks each slot's candidate members is the hottest part of the set search, yet it re-reads the same per-level data and recomputes the same value bound on every iteration. That makes it slower and harder to read than it needs to be. I want this loop tightened so it does less repeated work per member and reads more plainly. The search must return exactly the same results, rejection counts and passed-over notes as it does now, both for ranked and unranked searches.

Today Loop takes separate references to members_[level]->pieces and ->values, and inside the loop it still goes back through members_[level]->bestFrom and reads bestBelow_[level] several times. When ranked_ is set, every iteration rebuilds most as value + bestValueBelow_[level] + decorationBound_, though nothing in that sum depends on i. It also carries a mutable valued that starts at value and is bumped by values[i] partway through the ranked branch, which makes it harder to see what gets passed down.

I will bind the level's Members once as group, hoist bestBelow_[level] into below, and compute most once before the loop. The two MayEnter checks then read group.bestFrom[i] and group.values[i] against reached + below. I will drop the mutable valued and make it a const computed right before the recursive call, equal to value + group.values[i] when ranked_ is set and value otherwise. Since the continue paths never used valued, this gives the same value as before. I considered keeping most inside the ranked branch, but it is loop-invariant, so I compute it once up front. That means it is now also computed when ranked_ is null. It is only read in the ranked branch, but it is worth checking that bestValueBelow_ and decorationBound_ cannot be big enough for that sum to overflow in an unranked search.

Nothing else needs to change with this. A test should run ranked and unranked searches on a fixed data set and check that the result sets, their order, the rejection counts and the passed-over counts match the current behaviour exactly.